The fast CombineMaps path has no benchmark input that stresses map-one colours of steep slopes along an axis. For those colours the kernels cannot always prove the rotation, so their cost is unmeasured. We want a generated map one of long, steep waves with a little per-channel noise, so that many distinct steep colours appear. We also want a map of random upper-half normals, one per pixel, as a timing baseline. Then the benchmark can check that steep inputs fall back to the reference rarely and run no slower than the random-normal case.

The benchmark-map helpers already build several inputs: normal maps, noisy maps and panel maps, which are probably built with EncodeSlope and Color32. None of them reliably produces slopes near the horizon. The new speed benchmark needs two kinds of map one. The first is a map whose colours crowd the steep, axis-aligned region where the kernels' proof of the rotation fails. The second is a map where nearly every pixel is a different colour, so any per-colour table gets no reuse. That second map gives a fair ceiling for the time per pixel.

For the steep map I sum three cosine waves. Each wave's slope points along its own direction, with amplitude 4 per wave, so the summed gradient gets close to the horizon. I encode the result with EncodeSlope. I then add −1, 0 or +1 to each channel from a small LCG, clamped to 0..255, so a steep slope yields many neighbouring colours rather than one. The seed is fixed, so the map is reproducible. Blue is kept at least 1, because a zero blue would give a downward or degenerate normal.

For the random map, each pixel takes red and green from LCG bits and blue from 1 to 255. That covers the upper half with no structure. The seed is mixed so that different seeds diverge. The benchmark counts the distinct 24-bit colours of the steep map. It checks that reference rotations do not exceed that count, that fewer than 0.1% of pixels go to the whole reference, and that the output is identical to CombineMapsReference. It also checks that the steep time is at most the random-map time. The kernel test separately pins down one rotation lookup per undecided colour.